In the retail register tab, the grid columns are badly proportioned. The waybill column and the other columns with no set width get Qt's default width, while the name and serial columns take up more room than they need. The register should fit better in the usual window width, with every column readable and not truncated.

Right now the RetailRegisterTab constructor sets widths for only RrcNumber, RrcName and RrcSerial, at 40, 320 and 120. Every other column, RrcWaybill included, falls back to the header's default section size. That width does not suit waybill identifiers or the numeric columns, so the table looks uneven. It probably also forces horizontal scrolling. My fix is to give the horizontal header an explicit default section size of 84 for the unnamed columns. I will narrow number, name and serial slightly to 36, 300 and 110, and give RrcWaybill its own 100.

I prefer one default plus a few overrides to setting every column one by one. That stays correct if the model gains columns later. I am choosing fixed widths over resizeColumnsToContents because content-based sizing shifts with the data, and the other table views here use fixed widths too. The price-tag list gets a matching small tweak, with its count column going from 80 to 90. A screenshot taken from a test under TORV_SCREENSHOT_DIR is the practical check. An assertion on each column's width would pin the layout down.